When a move is cancelled in byoyomi and the period is shorter than the ten seconds given back, the clock's elapsed time goes below zero, so the side gets more than a whole period. It should simply start the period afresh.

Today SideClock::giveBack subtracts the returned seconds from periodElapsed in byoyomi with no floor. With a five-second byoyomi, a cancel makes periodElapsed negative, and the countdown then runs longer than the period. I will clamp it at zero with std::max. Zero is a fresh period: it has nothing more to give back. I will not cap the result at the period's length, because the floor already covers it. Main-time control keeps adding the seconds to mainTime. The TimeOut CancelGivesTenSecondsBack table gains a {5, 0, 0} row. That row pins down that a short period comes back with a count of zero, not a negative one.

The touches in this settings-file test and in GroupReader::read are only formatting. Here the got/want reference pair in the per-player loop joins onto one line. The readSeconds call for byoyomi wraps differently. Neither changes behaviour.